The Radiance header reader has no bound. An input with no empty line, such as an endless pipe or a large foreign file with few or no line feeds, makes it read on to the end of the input, or forever. Real headers are a few hundred bytes, so the converter should give up on such input after a generous limit and report it as not a Radiance file. The stream should also be easy to test against input that arrives a few bytes per read, as a pipe delivers it, without opening real files.

Today InputStream takes ownership of a platform::InputFile and fills its buffer from it. It offers two line readers. ReadLine(std::string*, keep) stores up to keep bytes and consumes the rest of the line. ReadLineInPieces(take) passes each buffered run of the line to a callback. Neither has any limit on how far it reads. The header reader loops over lines until one is empty or the stream is at its end. Lines ending in CR LF never count as empty, and a line may have no newline at all. An input that never supplies a bare line feed is therefore read in full, and an endless one never finishes. The cost is not memory, because the piecewise reader keeps only a prefix. The cost is that the read never stops.

The fix belongs in the line reader. I will merge the two readers into one ReadLine that takes the callback and an optional limit, defaulting to SIZE_MAX. It loops while length is below limit and caps each memchr span at the smaller of what is buffered and what the limit still allows. When it stops on the limit it returns without refilling. The header code can then hold one byte budget across all of its lines and the resolution line, and subtract each returned length from it. The string-keeping overload is not worth keeping alongside: the header code can append its own prefix inside the callback, as it already does for header lines. I prefer this to a separate byte counter in the header code. That counter could only act between lines, and by then a single unterminated line would already have been read to the end of the input.

Edge cases. A limit of 0 skips the loop and returns 0, so the header loop has to test for an exhausted budget before reading again. A line cut off at the limit returns exactly the limit and has no newline. The resolution read treats a return equal to the remaining budget as a line that never ended. This also rejects a resolution line whose newline happens to be the very last byte of the budget. That is acceptable, because the budget is far above any real header. The rule that the end is noted only when a read finds nothing must stay as it is, so that a picture ending exactly at the end of the input is still whole.

For testability, I want the stream to read through a small abstract ByteSource rather than a platform file. The driver can wrap its InputFile in a FileSource, and tests can supply a memory source that returns at most a chunk of bytes per call. The stream no longer owns what it reads, so the source must outlive it, and closing the file becomes the driver's job. The memory constructor stays as it is.

Eof() and Error() are replaced by AtEnd() and a new Ended(), which reports only that the end was found. Every caller of Eof and Error in the decoder and the driver still needs a look and has to move to the new names. The `<string>` include and the platform header drop out of this header, and `<algorithm>` comes in for std::min. Any file that relied on this header pulling those in probably needs its own includes.

Tests should cover these cases. Lines split across refills with bufferSize 1 and a one-byte chunk. A limit that falls mid-line and one that lands exactly on the newline. A header with no empty line that runs past the bound, which must return with no valid resolution and not hang. A resolution line longer than the remaining budget. A picture whose last scanline ends exactly at the end of the input, which must still count as whole.